In the Pages test EachSettingItemIsWrittenThenTicked, the anonymous struct describing each case spans seven lines before the table begins, which pushes the case data down and makes the test longer to scan. The layout should be compact, with no change in behaviour.

Right now the test declares an anonymous struct across several lines. It has five fields: item, a reference to widget, line, the ticked flag and a reference to unticked. Only after that does the cases array start. Each row of the table gives a menu item name, the widget that should become ticked, the setting line written, whether it is ticked, and the widget that should become unticked. The type is used only here, so spelling it out field by field adds bulk and no clarity.

My plan is to put the struct declaration on a single line and start the cases[] declarator on the next line. The field order and types stay exactly the same, including the reference members bound to m and k widgets, so aggregate initialization of every row still matches. I am not naming the type or moving it out of the function, since nothing else uses it. This is a pure formatting change, so the existing test should pass unchanged and no new test is needed.